The tournament control window's game timer only shows an idle 00:00. It needs to run a countdown and play its warning sounds from the program's sound files. The sound module can only beep and synthesise tones. It has no way to play a file. It also must never fail or hang when a file is missing or the machine has no audio output.

Today the sound header offers beeps, tone sequences built with toneWave/playTones, and selectMediaBackend, which picks GStreamer before the first sound. Nothing opens and plays an existing file. The timer warnings come from files, and the timer code reaches them through mediaTimerSound. So I want a small file player driven the way a media control interface is: open, play, stop, close. Opening a new file cuts the one sounding. I hide QMediaPlayer behind a pimpl so the header stays free of Multimedia includes.

open() first closes whatever is open and selects the backend. It returns false when there is no qApp, the path is not a file, or there are no audio outputs. The player and its QAudioOutput are created lazily on the first successful open and reused after that. A decode error only sets a failed flag, so the sound is silent but nothing fails. play and stop do nothing while nothing is open. Tests should check that a missing file returns false, that opening another file resets failed, and that playing() is false when nothing is open.